The browser window's tests have grown repetitive. Searching is checked twice: once by a dedicated test that drives the search through the fixture, and again by the keyboard test that types into the search field. Only the first checks that the main area switches between the list and the empty state. The model-row data table is also hard to read, with deeply indented stream chains. I want leaner tests that cover the same behaviour: search shown once through real typing, the empty state still checked, and data rows that read as one entry per case.

Right now `searchInTheScreen` builds a `BrowserFixture`, shows and loads it, and calls `f.search` with "G", then "holiday", then an empty string. After each call it checks `browser.mainArea()`, and `shownNames()` after the first and last: the list for a match, `Area::Empty` with `emptyView` shown for no match, and the list again once the query is cleared. Further down, the keyboard test types "G" into the search field with `QTest::keyClicks`, waits for idle, checks `shownIds()` is a and c, presses Escape, and checks that the query and the field are both empty and all three ids are back. Both tests exercise the same filtering. The keyboard one is closer to what a user does, but it never looks at the main area.

I'll move the main-area checks into the keyboard test and drop `searchInTheScreen`. After "G" I assert `Area::List`. Then I type "holiday", wait for idle, and assert `Area::Empty` with `emptyView` shown. After Escape I assert `Area::List` again. One subtlety: keyClicks appends, so the field holds "Gholiday" rather than "holiday". That still matches none of the three names, which is all the check needs. The comment should say why it matters: no match gives the empty state, not an empty list. I prefer this to keeping the fixture-driven test, because typing goes through the field's own wiring and Escape covers clearing. Keeping both would pin the same rule twice.

The `modelRowData_data` rows are five `QTest::newRow` chains with five `<<` columns each, and clang-format has scattered them over many lines. A small local lambda `row(tag, record, name, folder, accessible, toolTip)` that forwards to `QTest::newRow` turns each case into one call with its arguments in column order. The column declarations stay as they are, so `modelRowData` and its `QFETCH`es need no change. The types must line up: the record is a `SupabaseFileRecord` and the other columns are `QString`. String literals and the control-symbol text convert implicitly to `const QString&`. The row values themselves must not change. That includes the control-character case with "\x7f" and "\u2028" and the negative-size "-5 bytes" case.

In `mainAreaStates`, `f.serveFiles(threeFiles())` runs before `show()`. The test's first check is that the area is `Loading` with the refresh button disabled. I need to look at the rest of the test and at the fixture's defaults to confirm that removing this call leaves the later states unchanged. If the fixture already serves files, or the test serves them itself later, the call is dead setup.

The other test files are being tidied the same way, sharing helpers for pointing settings at the fake server and for writing files. So this file should follow that spirit: no lost coverage, only less duplication. Nothing outside tests changes.

For the tests to pin down: typed search filters to a and c with the list shown, and a query with no match shows the empty view. Escape restores all three rows and the list. Each model row keeps its exact name, folder, accessible text and tooltip. I'll run the whole file to make sure the renamed and reshaped cases still register and pass, and that the "holiday" step settles after `waitIdle()` the same way the "G" step does.